A networking test calls kimbly's signal set-up directly through a process header that is leaving kimbly's public include tree. Code outside kimbly should rely only on the documented process start-up call, and the test should still show that writing to a departed peer returns an error rather than killing the process.

Today the SetUpSignals test includes kimbly's public processes/signals header and calls kimbly::platform::set_up_signals() before writing to a loopback socket whose client end is gone. kimbly is reorganising its process headers. The signals header becomes internal to kimbly, and start-up, heap, thread name, standard error, random bytes and stack trace move to a new public location. After that, this include no longer resolves. I could keep a public signals header just for this test, but the start-up comment now describes the signal behaviour as part of set_up_process() itself: a departed peer and a full file-size limit become error values, and SIGINT, SIGTERM and SIGHUP still end the process once start-up's save files are removed. So the test should call set_up_process() through the relocated start-up header.

set_up_process() does more than signals. It puts /dev/null on any standard descriptor that is closed. Under the test runner those descriptors are probably open, so that part probably does nothing here. The SigpipeDisposition guard restores only SIGPIPE, and the changes to the other signals probably outlive the test, which needs a look. The test should still pin that plain writes to the departed peer fail with an error. Other kimbly users, such as velmora's main, also need their include paths updated.